Log lines that quote outside text (file paths, MIDI port names, service names, script output, exception messages, hosts) currently show that text altered by an escaping step rather than as it actually arrived. That makes names and paths hard to read and hard to search for. Quoted text should appear in the log verbatim everywhere. The Avahi commit-failure error should also stop ending with a stray newline.

Right now each call site wraps the quoted value in EscapeForLog before passing it to LogDebug, LogInformation or LogError. In this file that covers the service name in the resolve-failure message and baseName in the collision message. Elsewhere it covers paths in BVOpenDocuments, endpoint names in PdrMIDI, script lines and errors in BVScript, OSC tree node text, hosts in BVConnections and exception text in LogCurrentException. The log should show exactly what came in. The simplest consistent fix is to pass the raw strings at every site and drop the z_LogEscape.h include wherever it becomes unused. Whether the header itself can go depends on whether anything else still includes it, which I still need to check. Special-casing only some sites would leave the log inconsistent.

While I'm in this file, "Failed to commit entry group: %s\n" carries a literal newline that no other message has. The logger ends lines itself, so that message produces a blank line, and I'm removing the newline. One edge case is text containing control characters, such as an odd OSC type tag, which will now reach the log view as is. A test should check that a quoted name with spaces or non-ASCII characters appears unchanged, and that the commit-failure message has no trailing newline.